When a measurement export is appended to an existing report, the old file is read by a private open-and-read sequence instead of the same whole-file reader the rest of the image code uses. The "any measurements?" check also reads the raw counter field rather than the count accessor. Both should go through the shared paths, so behaviour and maintenance stay consistent.

ExportMeasurements bails out when FNMeasurements is below one. Other parts of TKvoCustomImage are moving to the NMeasurements() accessor for bounds and counts, so this check should use it as well. Otherwise the export keeps depending on a field that may go away or fall out of step. In append mode the function opens the old report with its own QFile, checks open and read errors, and then splits the bytes with SplitReportLines. ReadWholeFile already does this reading and has an error-string out-parameter, and there is a local `error` QString here that only exists to be passed along and ignored, since the export reports only success or failure.

I'll call ReadWholeFile with std::numeric_limits<qint64>::max() as the size limit. I don't want to invent a cap on report files, and kMaxMeasurementsFileSize is meant for .kmr data, not reports. That means adding <limits>. Edge cases: a file that can't be read should still return false with nothing written, and an existing empty file should still produce just the separating blank line. A test should append to an existing report and check that the old lines are kept, then a blank line, then the new block. It should also check that exporting with zero measurements returns false.